In the test that checks a sweep gives the same tables however its runs are run, two assertions fold separate counts into one number. The sweep and summary line counts are combined as `table * 1000 + summary`, and the skip count and line count of the `jobs.txt` rerun are packed the same way. When either fails, the message shows one opaque number. Each count should be checked on its own, with a message saying what it means.

Right now the sweep check multiplies the newline count of sweep.csv by 1000 and adds the newline count of summary.csv, then compares the total against 25013. The rerun check does the same with the number of "holds this run whole already: nothing to do" lines and the total newline count of `again`, comparing against 8008. The packed form only holds while each second count stays below 1000. Its worse fault is that a failure prints one sum, and whoever reads it must unpack the sum to see which count moved. The shared message, "a row for each run and step, and for each setting and step", cannot say which table is wrong either.

I want to split each check into two EXPECT_EQs. Then a failure names the exact count and shows both its expected and actual values. For the tables that means 25 newlines in sweep.csv and 13 in summary.csv, each a header plus one row per run and step or per setting and step. For the rerun that means a skip count of 8 and a newline count of 8, so every job reports its run whole and prints nothing else. Both messages should still include `again` so the output is at hand when debugging. The skip counter is a `std::size_t`, so I compare it against `8u`. `std::count` returns a signed difference type, so I compare it against a plain `8`; that avoids sign-compare warnings. The expected values match what the packed totals encoded, so the test pins down exactly the same facts, just one at a time. The hash check and the other assertions stay as they are.